Small originals lose compression today. Shared stretches that are shorter than the index block size never turn up as source copies. They get emitted as literal target bytes instead. For originals of a few megabytes, these short copies should be found as well, so that deltas come out smaller.

Right now SourceIndex only knows hashed blocks. hashBlock feeds slots_, and the matcher's lookUp can only find a copy whose length covers a whole block. Any stretch of the target that matches the original for fewer bytes than that is missed. I plan to add a second, chained index keyed on four bytes. shortHeads_ holds the head of each chain and shortNext_ links the older positions, both stored as position + 1 so that 0 can end a chain. It is built only when the source is at most shortCopiesUpTo (4 MiB), because uint32 links and a per-byte next array get too costly for large sources. firstShort and nextShort then give the matcher a newest-first walk that ends at -1.

Positions in a chain may collide, so callers have to compare the bytes before they use one. The matcher walks at most shortChain entries and stops early at shortEnough, the length past which the blocks find the copy anyway. When lengths tie, it prefers the candidate nearer the last copy's end. A test should pin down that a 5–20 byte shared stretch in a small source becomes a SourceCopy, that a source above the cap yields no chain, and that hash collisions are rejected.